The program benchmark measures only how fast Velmora shows its first slice. Nothing reports how much memory the program holds once it has cached a whole series. Memory growth in the slice cache can therefore slip by unnoticed. I want the benchmark to also report the program's peak resident memory for the uncompressed test series once the slice cache has finished building. It should print that figure beside the series' raw pixel bytes (300 × 512 × 512 × 2) as a ratio, with a target of at most twice the pixel bytes. A run that cannot be measured should fail the benchmark.

Today the bench starts bin/Velmora in a fresh scratch user for each run and polls its window until a slice shows. It then sends SIGTERM, waits up to kLimit for the exit, prints the program's output if it does not end, and removes the scratch folder. All of that shutdown sits inline at the end of TimeProgram. The summary prints a table of timings per format, followed by the p/target line. Nothing in it looks at memory, though the slice cache is where most of the program's memory goes.

The figure I want is the peak, not the current size. The cache fills on a background thread and temporary buffers can come and go during that, so a single reading of current resident size could miss the worst moment. VmHWM in /proc/<pid>/status is the kernel's high-water mark of resident memory, and reading it once after caching finishes captures everything up to that point. I need a clear point at which to read it. The program logs "Stop slide initialization thread" when the cache is complete, so I wait for that line in the scratch user's log file, using the same kLimit, and read VmHWM for the program's pid right away. Polling the window would not work for this: the slice shows long before the cache is full.

The memory run needs the same start-in-scratch-user and SIGTERM teardown as the timing run, so I lift the teardown into a small EndProgram helper and call it from both places. This keeps the exit check and the cleanup of the scratch folder in one spot. The helper runs even when the start or the log wait fails, so no process or folder is left behind. The reader returns -1 when the status file or the VmHWM line is missing. It parses the kB value with atof and scales it by 1024.

I measure only the uncompressed series, which is the format whose syntax is EXS_LittleEndianExplicit. For that series the pixel byte count is exact: 300 slices of 512 × 512 at 2 bytes, 157,286,400 bytes. The compressed formats would put decoder memory into the figure and blur what it means. I look the format up in Formats() rather than assuming its position, and I skip the section if it is not there.

Each of the `runs` runs yields one peak, and I report the median, as for the timings. If any run returns a negative value, I print that a run failed and set `failed`, so the process exits with 1 and a broken measurement cannot pass as a good one. Otherwise I print VmHWM and pixel bytes in MB, the ratio, and the target line of at most 2 ×. The earlier target line gets an extra newline to separate the two sections. I also update the file's header comment to describe the new measurement and its target, and add the <fstream> and <regex> includes.

There is nothing to unit-test here, since the output is a benchmark report. What matters is that the run ends cleanly under xvfb-run, that the log line really appears, and that the printed ratio is plausible. One thing still needs a look: whether WaitForLine reads the log from its start, so that a line written before the wait begins is still found.